Workspace stores its project in a member written in trailing-underscore style (project_), while its other members use capitalised names such as Settings, Store and Maker. The mixed convention makes the class harder to read. The project member should follow the same capitalised naming as the rest, with no change in behaviour.

Workspace owns a Project member named project_. The project() accessors return it. TreeNameSource, ProjectSelection and UiMaker are built from it in their in-class initialisers. The constructor and methods such as devicesDir, commandToText and compileChains in the implementation file also use it. Every neighbouring member uses the capitalised style, so project_ is the odd one out. The same cleanup is going on in TMainFrm, UiMaker, ProjectFileCommands and ObjectTreePanel, and I'll call it Proj to match the name they use.

This is only a rename, and the public accessor project() stays as it is. Declaration order decides construction order. Proj must keep its place after Settings and before TreeNames, Selection and Maker, because those are initialised from it. The Hub and Bus comments about teardown order depend on that order too. Every use in the implementation file has to switch to the new name. No behaviour changes, so the existing tests only need to build and pass.